The PMT parser sometimes stops delivering notifications when the tables arrive on a data thread and the main thread handles them. After a while a new PMT version never reaches the owner, even though the broadcast keeps repeating it. The parser should alternate cleanly with the main thread, so that every version is reported once, in order, with its own contents, however quickly the main thread acknowledges. A notification that outlives the parser that posted it should still carry that parser's id, and a later parser must never take the same id.

Today TPMTParser::Notify posts the message to the owner's queue and sets waiting_ only after Post returns true. While waiting_ is set the parser holds still until the owner acknowledges. This is correct when everything runs on one thread. With a separate data thread the order breaks. Post hands the message to the main thread, which can pump it, read Info() and call Acknowledge before Post has even returned on the data thread. Acknowledge probably clears waiting_, so it clears a flag that is not yet set. The data thread then sets waiting_ = true, and nothing will ever clear it. The parser then ignores every new version.

The fix is to set waiting_ before posting and to clear it again if Post fails. The existing rule still holds: a notification that was never delivered must not hold the parser, because an owner with no receiver, or a closed queue, can never acknowledge. I add an early return when queue_ is null or notify_ is kNoReceiver, so waiting_ is never touched in that case. I could have had Acknowledge remember an early acknowledgement instead. That would add a second piece of state to keep consistent, and setting the flag first is simpler. I still need to check that waiting_ is read and written in a way that is safe across the two threads. It is probably atomic or guarded, but I should confirm it.

The tests should reproduce the real handoff, not a single-threaded imitation. One test runs a data thread that keeps feeding the PAT and a PMT whose version and PCR PID step together. It only moves to the next version once the main thread has acknowledged the current one, and it sleeps briefly between rounds. The main thread pumps the queue with a generous timeout. On each decoded notification it records Info().PcrPid and acknowledges. The test asserts that all 20 versions arrive, each seen exactly once and in order, with PCR PID 0x100 plus the version. Without the fix this should hang until the timeout and fail the done check.

A second test pins down identity. A parser posts a notification and is destroyed before the queue is pumped. A new parser is then built. The message that arrives must carry the first parser's id in LParam, and the new parser's Id() must differ from it. That way an owner matching on id finds no live parser. I should check that ids come from a source that is never reused, so this holds by design and not by luck of allocation.